When the desk program gets SIGTERM or SIGINT, it does not shut down the orderly way. Views are not stopped, devices are not logged out and the SDK is not released. Such a request should close open dialogs and end the program cleanly. That means the Qt event loop needs a way to notice a pending termination signal.

Today the platform signals code can block SIGINT and SIGTERM, raise SIGTERM on the calling thread, and wait for a pending request with a timeout. A blocking wait does not suit a Qt event loop. I want a descriptor that becomes readable while a termination signal is pending, so a QSocketNotifier can watch it. A signalfd over the same set does this. It is non-blocking and close-on-exec. take() reads one signalfd_siginfo and returns its signal number. It retries on EINTR and returns 0 when nothing is pending or the descriptor could not be made. main must block the signals before QApplication starts its threads. Otherwise a Qt thread could take them.

The test should pin down a few things. The descriptor opens. A take with nothing pending returns 0. A raised SIGTERM is taken once and named "SIGTERM". A second take returns 0. After that, wait_termination_signal(0) also finds nothing, which shows both paths read the same pending signal. Separately, RequestExit needs a desk test showing that open dialogs are rejected and Run returns without asking.